A statue knight that has no death motion does not die cleanly. When it is killed and does not shatter into particles, it gets the generic death state, and that state probably waits on a motion the kind does not have. Such a kind should begin fading as soon as it dies.

When a standing enemy dies, CMkStandMainState::EnterDie picks CMkEnemyBreak if the actor has at least one particle type. Otherwise it uses a plain CMkEnemyDie. That death state's PlayDeath probably starts the EM_DEATH motion and waits for it to finish before fading. The statues have no such motion, so they probably never reach the fade phase. I don't want to change the shared CMkEnemyDie, since other enemy kinds rely on it. Instead I'll add a small subclass for the standing enemies that overrides PlayDeath. It defers to the base class when HasMotion(EM_DEATH) is true and calls StartFade directly when it is false. EnterDie then builds this subclass for the non-particle branch, and the break branch stays as it is.

The existing empty-blow-window test is a good place to pin this down. After the knight wakes, damaging it through OnDamage should leave it dead. A couple of steps later, its main state's substate should be a CMkEnemyDie with GetPhase equal to 1. That relies on phase 1 being the fade phase, which needs a check.